The helper that reports which child processes are still alive lives in the run fixture, mixed in with fixture code, even though several test files use it on its own. Shared test helpers like this one should sit in a common support place. That way each test file can pull them in directly, and the fixture header carries only fixture concerns.

This stop test checks that no browser process outlives the run. It does so by calling automation_test::live_child_processes, which run_fixture.h declares next to CapturedLog and numbered_users. The same check shows up in the failing-run tests and the gone-browser tests, so it is really a general process helper, not a fixture detail. I am moving it into a support header as test_support::running_children. Along with it go the other scattered helpers: the log-message trimming that each file did with substr(11), and the per-struct PrintTo and case-name lambdas, while model_with moves to printer_sim.

In this file I include support/processes.h and drop the using declaration. I call test_support::running_children() fully qualified, matching how the other files call it. CapturedLog and numbered_users stay in automation_test. The assertion itself does not change, since the test still expects an empty list after the stop.

The other users of the old name need the same edit, and the old declaration leaves the fixture header. So I have to grep for any remaining callers before building.